When frames come through the enhanced demodulator, the command-line decoder's per-frame report says nothing about how good the reception was. It should give how many bytes Reed-Solomon corrected, the SNR and the carrier frequency offset. That lets users judge signal quality and compare it with the standard demodulator.

Right now FrameChecks carries the layout, the per-block CRC flags, the temperature and pressure flags and the FrameRecord that the log keeps. The enhanced chain hands on a SoftFrame that holds snrDb and fErrorHz, and ReceiveChain runs CorrectFrame on it to get an ecc count. All of that is lost before the observer sees the frame. I am adding a small FrameQuality struct with ecc (-1 meaning the frame was not correctable and the blocks were checked as received), snrDb and fErrorHz. FrameChecks gets it as a std::optional so the standard slicer path can leave it empty. I prefer this to zeroed fields with no optional, because zero is a real ecc count and the JSON should leave the keys out entirely for standard frames.

Beyond this header, ReceiveChain::Decode fills in quality only when it has a soft frame. FrameJson adds ecc, snr and f_error when quality is set, and the help text describes them. Tests should pin down that quality is absent on the standard path and that ecc = -1 comes through unchanged.